The password-reset screen doesn't look or behave like the app's other screens. It builds its own navigation bar: a plain title and a lone back image. Other screens use the shared bar, which shows a back icon, a space and the title. The screen also skips the common base-screen work on appearing, on going back and on memory warnings, so the base screen's log lines are missing. Its "invalid user" failure pop-up also puts the two texts in the wrong labels. The screen should use the shared bar and base behaviour and show the pop-up texts in the right places.

Right now ResetPasswordViewController derives directly from platform::ui::UIViewController. Its setNavigationBar ignores every flag passed to it. It sets the navigation item's title to the capitalized string, adds a single left UIBarButtonItem with the "back" image that calls goBack through a weak pointer, and clears the right items. viewWillAppear and viewDidAppear chain to UIViewController. didReceiveMemoryWarning only calls logMemoryWarning. goBack logs the analytics event and pops. None of this passes through MainViewController, which the rest of the app's screens share. That is why this screen's bar differs from the others and why the base screen's memory-warning lines never get written for it.

The fix is to make the class derive from MainViewController and let it draw the bar. The base's viewDidLoad asks for its bar through setNavigationBar, so I mark that method override. It keeps the fixed intent of "capitalized reset-password title, back, no menu, no troubleshoot" and forwards it to MainViewController::setNavigationBar, ignoring the flags as before and now the title as well. I could instead keep the hand-built bar and just add the base class. That would throw away the shared back icon and layout, which is the thing we want. With the bar built by the base, the UIBarButtonItem and UINavigationItem includes here are no longer needed. The header swaps its UIViewController include for MainViewController.h.

viewDidLoad now starts with MainViewController::viewDidLoad, replacing the direct setNavigationBar call. The corner radius, image and text setup stay as they are. viewWillAppear and viewDidAppear chain to MainViewController, and this screen still unhides the navigation bar and logs its screen view and journey. didReceiveMemoryWarning calls the base first and then writes its own "92" log line. goBack becomes an override and calls MainViewController::goBack before its analytics event and pop. I still need to check what the base goBack does. If it also pops, tapping back would leave two screens. The pop-up texts are a separate fix. The first text belongs in the pop-up's message label and the second in its title label, so I swap the order in the showSubmitFailurePopup call and add a comment saying which is which.

There is an edge case with ignoring the setNavigationBar arguments. If the base ever asks for a menu or troubleshoot icon on this screen, it won't get one. That is intended. The weak-pointer capture that guarded the old back button goes away with it. The shared bar's back button now decides how goBack is reached, so it is worth checking that it doesn't hold the screen strongly. The back button now sits inside a custom view as the first left item rather than as a plain image item. Anything that looks for "the back button" has to search custom views. The command-interpreter tests are being taught to find a screen's own back button first on the bar's left side, probably for this reason.

The tests need to change along with this. The title check can no longer read navigationItem().title(). It should assert the shared bar's three left items, find the back button inside the first one's custom view, and find "Reset Password" as on-screen text. The back test should actually tap that icon rather than call goBack, then confirm that the sign-in screen is on top again with its bar hidden. A new test should fire a memory warning and read the system log, expecting both the base screen's lines and this screen's own. The invalid-user case's expected pop-up texts flip so that "Invalid Username" is the title and "Error" the message.

Those tests pin down what matters most. The bar really comes from the shared base. One back tap returns exactly one screen. Memory warnings reach the base. The pop-up labels hold the right strings.